The screenshot tool that renders the README's pictures covers each panel, the Line Monitor, a sheet comparison and a production run, but nothing from Tools > Results. That window now has charts: yield per station and day, and failing fields ranked. The README has no picture of them, so readers can't see what the feature looks like. I'd like the tool to also produce a results-charts picture, plus a second one of the Pareto tab. Both should be drawn from a few days of believable line data that comes out the same on every run, so the pictures don't drift between builds.

At present the tool starts a simulated unit and steps through the main window, the title window, the dialogs, a comparison and a production run. It saves each one as a PNG in the output folder, and the header comment lists the four README pictures. Tools > Results is never opened. Even if it were, the charts would be empty, because a fresh store has no checks in its journal. The fix takes two things: a journal filled with data, and a step that opens the results window and waits for the charts to finish drawing before it saves.

For the data, I'll write the checks straight through ktv::CheckResults into a separate line.sqlite in the program's directory. Running real checks against the simulator would be slow, and it would be awkward to steer toward a pattern that looks like a real line. Each record is a CheckReport with a serial, a station, an operator, a fixed KTRA20 unit description and a sheet name and hash. Its five values include one field that differs when the check fails. The mix needs to look like production: three days, 36 units a day, alternating between Bench 1 and Bench 2, with Bench 2 failing more often. I'll use a threshold of 22 out of 100 for Bench 2 and 10 for Bench 1. Any unit that fails gets rechecked at a Rework station an hour later by a different operator, so the first-pass and final yields come apart, and Rework passes about three times in four.

The failing field should have a spread so the Pareto ranking has some shape. I'll give weights of 9, 5, 3, 2 and 1 out of 20 to max-speed, accel, base-speed, resolution and ramp-down. The picture has to be the same on every run, so I won't use QRandomGenerator. Instead I'll write a small linear congruential generator with a fixed seed. The report ids come from QUuid::createUuid and change each run, but that shouldn't affect the picture, since the charts show aggregates and not ids. The timestamps use a fixed +01:00 offset. That keeps days and hours from shifting with the host's time zone, which matters for yield per day and checks per hour. Minutes are computed as (n % 4) * 14 plus up to 9, so they stay below 60. Hours run from 7 to 15, and the Rework recheck lands an hour later at the latest, still inside the same day.

The charts load asynchronously, judging by the tests, which wait on ResultsCharts::loaded through a QSignalSpy. So before saving, I'll connect that signal to a local QEventLoop and run the loop. I need to check one thing: if loaded could fire during show(), before exec() is called, the loop would never return. The tests connect before load as well, which suggests loaded is emitted later. For the Pareto shot I'll find the QTabWidget inside the charts and switch to index 1. That assumes the tab order puts yield first and failing fields second, which the charts test's description also suggests. I should confirm it in ResultsCharts.

The ResultsWindow constructor takes the store path, the journal path, the toolkit and a parent, so I'll pass window.toolkit() and the main window. The header comment gains results-charts.png. The includes gain CheckResults, ResultsCharts and ResultsWindow.

I'll skip adding a test for this tool, since it only produces pictures. The things worth checking by hand are that two runs give identical PNGs, that Bench 2's yield bars come out below Bench 1's, and that the Pareto bars fall in the weighted order with the cumulative line reaching 100.